The configurator's prompt interface only offers message boxes and a single-type save dialog. We now need to let the user pick an existing file to open, for example a CSV. We also need a save dialog that offers several file types and reports which one was chosen, so the SNMP MIB export can offer a strict variant next to the standard module.

Right now Prompts has error, warning and confirm, plus chooseSaveFile. That last one takes one Qt filter and returns a path or an empty text. Nothing can open a file, and the caller never learns which type was selected. I'm adding two virtuals, chooseOpenFile and chooseSaveFileOfType, each with a default body so that implementations that never show these prompts don't need changes. The open default cancels by returning an empty QString. The typed-save default sets *chosenType to 0 and forwards to chooseSaveFile with filters.value(0), which also copes with an empty list. The header needs QStringList.

QtPrompts overrides both. Its plain chooseSaveFile now calls the typed version with a one-element list, and it maps selectedNameFilter back to an index, falling back to 0. ScriptedPrompts records open calls as kind "open", queues open answers and type answers, and joins the filters with ";;" into the save call's filter. Tests should check that cancelling either prompt gives an empty path. They should also check that choosing type 1 in Create_SNMP_MIB writes the strict module and shows the rename warning.